A picture button built by pictureButton cannot be found by its name the way other dialog controls can. The name sits on the toolbar's hidden action, not on the button that takes focus and gets clicked. Lookups by name, tests and style rules should reach the visible button.

Today pictureButton adds one action to a one-button QToolBar and gives that action the object name name + "Button". It then asks widgetForAction for the tool button and sets the Tab focus policy and accessible name on that button, but the button itself has no object name. So a search for a widget called, say, "tooColorButton" finds nothing. Only the QAction answers to that name, and it is not a widget and never takes focus.

I am moving the name from the action to the button the toolbar creates for it. I am not naming both, because two children with the same name make a lookup by name ambiguous. The action is still easy to reach as the toolbar's actions().first(), and I will say exactly that in the header comment next to the declaration. Any caller that looks up the action by this name needs a look, because it would now get nothing. A test should check that findChild on the toolbar for name + "Button" returns the QToolButton with TabFocus and the given accessible name. It should also check that actions().first() is still the action wired to that button.